When a crawl job starts, the time-left estimate knows nothing about how many offices each city held in earlier jobs, so it is poor at the start. The GUI should remember each city's counts across jobs. It should use them so the estimate is right from the start. A memory file that cannot be read or written must not stop a job.

Today JobProgressInit calls progress_.Begin(Database(), *job_) with only the database and the job. The follower has to learn the size of each city as the job reads it, and the time left starts out rough. CompleteJob moves the job into lastJob_ and finishes with no record kept. The follower can take a CityCountMemory now, so the window keeps a cityCounts_ member. At job start it loads that member from CityCountMemory::PathBeside(IniPath()) and passes its address to Begin. In CompleteJob, progress_.RememberCounts(cityCounts_) folds in what this job read. The window then saves only if PrepareSettingsFolder(paths_) succeeds. A failed save or an unreadable file is ignored and the job still ends the same way. The CLI host does the same through an optional pointer, and its caller saves.

I reload the memory on every job start rather than once at construction, so each run picks up what the last one wrote. I am assuming the constructor tolerates a missing or unreadable path, and that still needs a look. The test should check that after one job, db/city_counts.txt holds one line per city with both counts. It should also check that a directory put where that file goes still lets the next job reach done and stays untouched.